The screenshot tool walks through the app's real start-up on a fresh temporary store, in light and in dark, and saves pictures of the main pages. The new basic-school computing track is not among them. That track covers the level list, the JHS years, a Basic 7 path and a lesson with its goal preview and steps. So reviewers cannot see how these pages look in either theme or on a narrow window. The wanted outcome is pictures of every part of that track, saved beside the existing ones, wide and narrow, in both looks, with the run reporting failure when any shot or load fails.

Today the program builds the app once per look. After the kit pictures it runs `showLessonSteps` on the same window, and only then resets the window and builds a fresh root view for the student's pages. Helpers like `showLessonSteps` receive the app, the output directory and the look, save named PNGs through `save`, and return a boolean that `main` ANDs into `ok`. The basic-school track is reachable from the hub now, but none of its screens are photographed. Its screens are the home, year, strand and lesson screens.

I'll add one more helper in the same style and call it right after `showLessonSteps`, before the window is reset. That way it reuses the same navigator and the same state. I won't go through the hub card. Pushing the screens straight onto the navigator is more reliable for pictures, and the hub's click path already has its own test. I'll clear snack bars first so nothing leftover shows in the shots. Names follow a `basic_<part>_<look>.png` pattern so the files sort together.

The year screen loads its outline asynchronously. So I'll wait with `QTest::qWaitFor` until `outline()` has a value, bounded at 10 seconds, and fold the result into `ok` rather than crash. The path picture should show an opened lesson. I'll put the opened flag for one Basic 7 lesson into the store before building the strand screen from the outline's "Basic 7" year. For the narrow variant I'll resize to 480×800, let layout settle briefly, shoot, and then restore 1280×720 so later pictures are unaffected.

For the lesson, I'll open the Basic 7 lesson asset directly and wait for `isLoaded()`. Then I'll process events and shoot the goal preview. After that I'll dismiss the preview and step through each of `kStepCount` steps, naming the shots learn, try it, practice and check. On the check step, answers should be visible. I'll click the toggle on the first and last quiz tiles and on the first theory tile. This probably needs those tiles to expose their toggle buttons. It also assumes the check step has at least one quiz tile and one theory tile. Calling `first()` on an empty list would abort, but the content test that checks every basic lesson has theory questions makes this reasonable. Because the check step is long, I'll scroll the lesson's scroll area to the bottom for one more shot, and add a narrow shot of the check step as well.

At the end I'll pop every route, using a predicate that never matches, and finish transitions. That leaves the navigator as it was before the later steps, for the remaining pictures in this look. The JSON fields, asset bundle and step widget headers come in as includes alongside the four screen headers. The step header is needed because the tile classes live in the `basictrack` namespace.

There isn't much to unit-test in a screenshot tool. The real check is that it exits with success only when every load completes and every save works, in both looks. The hub test already pins down the extra card and its navigation, and the content test pins down that the shipped basic lessons name real activities. I'll review the generated pictures by eye for both themes and both widths.